Loading a large XML file through FXmlFile is too slow and uses too much memory. Reading the file into a freshly zeroed array, plus a side copy of every attribute, costs about as much as parsing. Loading should be faster and lighter, and attribute lookups must still match names ignoring case.

Today FXmlFile keeps one TArray<uint8> Buffer. It is filled either from the string handed in or by FFileHelper::LoadFileToArray, and pugixml parses it in place. BuildNodeIndex then copies every attribute into a flat Attributes array, with a hashed NameKey per entry, and patches each node's Attributes pointer once the walk ends. For a file from disk there are three costs: the array's memory is made fresh, it is cleared before the file is written into it, and the attribute copy can take more memory than the file itself. On a large project, making and filling that memory costs about as much as parsing.

I'll read files into an FFileBytes through LoadFileToBytes. That gives large pages with no clearing pass. A string handed in still goes into Text. Parse takes the bytes and size directly, so the in-place document points into whichever buffer holds the text, and a failed parse calls Clear() to reset both. The attribute index goes away: each FXmlNode keeps pugixml's first xml_attribute_struct and walks that list. A node has few attributes, so the walk is cheap. FXmlNode's constructor and fields change, and GetAttributeView returns a view that is valid while the file lives. Tests should check case-insensitive attribute matching and a missing attribute giving an empty result. They should also cover UTF-16 files, which still go through encoding detection, and a failed load leaving the object empty.